A few source files no longer match the project's formatting. Some lines run past the column limit. Others are wrapped across several lines even though they would fit on one. In this test file, that affects the helper that reads an article's cost, two message-box expectations, and one entry in the table of save-check cases. Running the formatter over the tree therefore produces churn in files nobody touched, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the `Cost` helper in the art03 test builds its query and passes `{kEan}` on one line that runs past the limit. Elsewhere the opposite happens. The two `EXPECT_EQ(boxes_.Texts(), ...)` checks, for the wrong-EAN message and the delete confirmation, spread over three lines when the formatter would start the `QStringList` on the `EXPECT_EQ` line. The "new card whose EAN was never looked up" case also splits its label from its lambda when both fit on one line. None of this is wrong code. It is only layout that the formatter would rewrite, so the file shows up as dirty every time someone runs it.

The fix is simply to apply the formatter's output rather than hand-tune the layout. If I picked a different wrapping by judgement, the next formatter run would undo it. The same drift appears in the ali01 tests, the demo-drive test, the slot-price test, the benchmark's `Fill` and `main`, and the art03 and ali01 sources. I will reformat all of them together, so the tree is consistent and one formatter run leaves nothing behind. The long heading arrays are the one place where the result looks awkward: one entry per line, or pairs per line. I still accept what the formatter produces rather than fighting it with manual alignment or suppression comments.

The thing to be careful about is that nothing changes meaning. String literals have to stay intact and not be split or merged in ways that alter their text. That matters most for message texts like " Attenzione !!!! Codice EAN errato o inesistente ...", which the tests compare exactly, including the leading space. Argument order, the brace initialisers and the trailing comments must also stay as they are. Alignment of a trailing comment like "blanks: untouched" may shift by a column, and that is harmless.

Verification is simple. The existing tests, including the art03 cases touched here, should pass unchanged, since no logic moves. Running the formatter again over these files should report no differences.